The saver tests have grown repetitive and hard to read. Some cases (cancelling the name dialog, saving to a folder that cannot be written) sit in their own tests even though neighbouring tests already set up the same situation. The check on the combined saved file walks every pixel with a hard-coded height, and a failure says little. The scripted dialog setup adds a name and then pops it back off. I want the same behaviour covered by fewer, plainer tests whose failures show what went wrong, in line with the trimming going on in the other test files.

Today the saver test checks a new drawing's combined .dwb file by asserting its height is 888 and then comparing every pixel of the top half to `doc.picture` and the bottom half to `doc.lineArt`, using `kPadWidth` and `kPadHeight` for the loops. That works, but the 888 is a bare number that only holds while the pad keeps its size. A mismatch also stops at the first bad pixel with two colour values and no picture. I would rather build the expected bitmap: a `raster::Bitmap` of `kPadWidth` by `2 * kPadHeight`, with the picture copied in at the origin and the line art at `{0, kPadHeight}` through `raster::copyBitmap`. Then one `EXPECT_BITMAP_EQ` against the decoded file covers both the size and the contents. That means including "raster/Blit.h" and "support/AsciiBitmap.h", which is probably where the bitmap comparison macro lives.

The blank-name test sets `dialogs.names` with a trailing `std::nullopt` and then pops it off, with a comment explaining that the last name is never asked. That is a detour. The list should just hold the three names it uses. The long expected `dialogs.shown` vector can be written more compactly. The strings stay exactly as they are: the name prompts, the "Name needed" warning, the two replace questions, busy and idle, and the closing notice.

`CancellingTheNameDialogSavesNothing` duplicates a path the save-question test already takes. When the answer is Yes and the name dialog is then cancelled, that test already sets `dialogs.names = {std::nullopt}` and expects `mayDiscardPicture` to return false. I will move its checks there: after that call, `doc.changed` is still true and `saver.userFolder()` is empty. The question test itself loops over a small struct of answer and expected result. Queuing No, Cancel and Yes in `dialogs.saveAnswers` and making the calls in order says the same thing more plainly: No lets the action go on, Cancel does not, and Yes followed by a cancelled name does not either. The last check stays as it is: once `doc.changed` is false, nothing is asked and the action goes on.

`AFolderThatCannotBeWrittenGivesTheSaveError` belongs with `AFailedWriteIsNotASaveAndKeepsTheOldPicture`, which already checks the save-error warning text. I will add the unwritable-folder case there. The folder is pointed at a plain file plus a slash, named "boat", and the save must return false with the last shown dialog starting with "warning: Save error: ". The catch is ordering. That test goes on to load the record ini from `record.path()` and check its flag, so the original user folder has to be saved before the detour and put back afterwards, or the later checks would look in the wrong place. The old standalone test also asserted `doc.changed` stayed true. I should check whether the surrounding test already pins that down, and keep an explicit check if it does not.

The risk in merging tests is that one failure now hides the next, because the checks share a fixture. I am keeping every message string and return value the old tests checked, so the coverage should be the same with fewer fixtures. Other test files are being trimmed in the same spirit, so this fits.

In the end the tests should still pin down these points. The combined file is exactly the picture stacked over the line art. Blank names and refused replaces ask again, in the given order. A cancelled name leaves the document changed and the folder empty. An unwritable folder gives the save error. Saving again with nothing changed returns false.